Comparing a source file against same-size files in the destination costs more than it should when files are small or when the same destination files are met again and again. Each compare that needs any hashing starts worker threads and polls for them, even when hashing everything would take less than one pass of letting GUI events through. Each compare also looks up every candidate's digest and "already noted" state in run-wide tables, and starting a new turn empties one of those tables. Small-file runs should stay responsive and cancellable, but without this per-compare overhead.

Today `CompareWithDestination` gathers every file whose digest is unknown, the source first, and hands the paths to `DigestsAhead`. Its constructor always starts up to `DigestWorkers()` threads after `PrepareWorkers`. `Wait` then loops, letting events through and sleeping on the condition variable in 5 ms steps until the job is done. For a few tiny files, the thread start-up and join, plus at least one polling round, probably outweigh the MD5 itself. Separately, every candidate goes through `cache.DigestOf(stamp)` on each compare, and the "met again this turn" test goes through `NotedThisTurn`, which inserts the stamp into `m_noted`. `Clear` empties that set at the start of each turn.

For the hashing, I'll pass `DigestsAhead` the total bytes planned. At or under a small threshold (256 KiB), it starts no threads. `Wait` then lets events through once, checks `CancelRequested`, and hashes that one job on the GUI thread. The threaded body of `Work` moves into a shared `Compute(job, worker)`, so the content-stamp check before and after and the `steady` flag behave the same either way. A digest hashed inline is kept in the cache on exactly the same terms. Since every candidate has the source's size, the total can simply add `source->size` per planned path. An empty job list also skips starting threads. Hashing inline is also lazy: a job no one waits for is never hashed.

I considered keeping the threads and only shortening the polling wait, but the thread cost stays, so a size cutoff is simpler. One thing still needs a look: the inline path calls `ThreadCalcMD5` with worker 0 without calling `PrepareWorkers`. I need to confirm the library has a usable handle 0 in that case. Cancellation is only checked before each inline job, which is acceptable given how little data that covers.

For the lookups, I'll keep a small memo beside each destination entry in the file listing. It holds the digest pointer, found once in the run's digests, and the turn that last noted the file. The listing empties the memo whenever the file's stamp changes, and `TSameSizeFile` carries a pointer to it. The memo's digest pointer points into the `unordered_map` of digests, whose nodes stay put across rehashing. I should still check that nothing erases entries from `m_digests` during a run. `Clear` does not touch it. Turns become a counter starting at 1, against a memo default of 0, so a fresh memo never reads as noted. `Clear` just increments the counter instead of emptying a set, and `Turn()` replaces `NotedThisTurn`. The set and its include go away.

There is a small behavioural shift in noting. The old test short-circuited, so `NotedThisTurn` was only called when digests differed, and a match left the stamp unnoted even though `Add` still ran. Now the memo's turn is stamped on every comparison. A file that matched earlier in the turn is then correctly treated as already added. Also, notes are now per listing entry rather than per stamp, so two entries sharing a stamp would each be noted. That is probably harmless but worth checking.

Tests should pin down several things. Below the threshold, no threads start and a cancel before the wait returns nothing. Above it, the threaded path still runs. Digests of files that change during hashing are not cached in either mode. A candidate met twice in one turn is added once, even when the first meeting matched. After `Clear`, the same candidate is noted again. A file whose stamp changes loses its memoised digest.